Reading published properties from a list of text lines is slow on large files and when many objects are loaded. Every call builds a fresh name-to-line lookup over all the lines, and then searches the whole property table for each line. Files normally list properties in table order, so most of that work is wasted. I want reading to be faster while giving exactly the same results as now. That includes matching names without regard to case, letting the first line win when a name appears twice, and still applying an encoded companion line that follows a property line.

Right now `ReadPublishedProperties` builds a `TPropertyLineIndex` over every line before it reads anything. That index maps each upper-cased name to its first line. The function then walks the lines, gets each name with `PropertyLineName`, and scans the whole table from row 0 to find the row. The first time a row is seen, it calls `index.Find` to get the value text of the first line with that name and converts it. Building the index hashes and upper-cases every name on every call. The per-line full-table scan is quadratic in practice. The index is not even needed, because `converted` already makes sure each property is converted only once, and when reading in line order the first line of a name is the one met first. So the value can come straight from the current line `l`.

I will drop the index and take the name as the part before the first `=`, skipping lines with no `=` or with `=` at position 0. I still need to check that `PropertyLineName` did no trimming or other normalising beyond that, or names will stop matching. For the row lookup I will first try `nextRow`, the row after the last one matched, and only then fall back to the full scan. This relies on files being written in table order.

The shortcut brings one subtle problem. If the table itself has two rows with the same name (case ignored), the shortcut can land on the second one, while the full scan always returned the first. To keep behaviour the same, I map every row to the first row of its name through a per-class table. I compute it once in a function-local static, since `PublishedProperties()` is fixed per class. I then use that mapped row for both the property and the `converted` slot.

The value text has to match what the index produced, including the encoded companion line that can follow a property line. That logic goes into `PropertyValueTextAt(lines, index, name)`, which is defined in the source file and reads from the given position. I need to confirm that it matches what `TPropertyLineIndex::Find` returned, and whether anything else still uses the index.

Tests should cover lines in table order and out of order, and repeated names in the lines, where the first value must win. They should also cover mixed-case names, a table with duplicate names reached through the shortcut, a property followed by its companion line, and lines without `=` or starting with `=`.